The drawn overlay widgets are not set up at initialisation. A pen event can reach a widget before it knows its controls and its owner, and a widget can hold a handle before it has been drawn. From setup onward, every widget should have both bound and hold no handle until its first draw.

Today SparkInitialise loads the setup, shows the version, calls Instance.BindControls and then sets the page titles. Nothing there ties the drawn widgets to their control objects or their owner, and nothing clears their handles. So a pen event arriving before the first draw probably finds a widget with nothing bound, and a stale handle could look like a live one. I will bind the widgets straight after BindControls, since the widgets refer to control objects that must already be bound. I will then clear every widget handle so that only drawing sets one. Doing this once at initialisation is simpler than checking for an unbound widget inside each pen handler.

The controls table is gaining two columns, form and rule, alongside callback. Every macro that expands the table must accept them. That includes TIDEWRIGHT_TITLE here, even though it ignores them, and the new visitor macro and the existing member macro elsewhere; any other expander still needs a look. A test should send a pen event right after initialisation and before any draw, and check that it finds bound controls and an owner. It should also confirm that no widget reports a handle until it is drawn.